The view's constructor is wrapped to an older, narrower line width. The rest of the project is being reformatted to a wider column limit, and the view source should read the same way. Its behaviour stays exactly as it is, so the diff carries only layout.

The constructor of CFormulario7316View puts its member initializers on separate lines. Those are the QWebEngineView base, m_profile from OffTheNetworkProfile(), and m_resources as a new CResSchemeHandler built on m_profile.get(). Further down, the connect from CFormPage::navigationRefused to the view's own navigationRefused signal is split across two lines. Both breaks come from a narrower column limit than the one the project is moving to. Other sources, such as the main frame, the page, the scheme handler and the period script, are being re-laid out the same way. This file has to follow so the formatter leaves nothing behind.

I only join the initializer list and the connect call onto single lines. I leave the order of the initializers untouched because m_resources depends on m_profile already existing, and the member declaration order still holds. The order of the statements stays the same. There is nothing new to test. A build, plus a check that the formatter reports no further changes for this file, is enough.